The read-side code that builds the service graph, the stats, the span digests and the telemetry snapshots lives in the store namespace. It mixes record types, the buffer holder and derived views in one place. Queries should sit in their own query namespace, and the record types they read should be named from records. That way each layer's role is clear from its name, and query code cannot quietly lean on store internals. Behaviour must stay exactly the same.

Today QueryServiceGraph sits in kelvra::store, takes a const Store&, and reads spans through Store::Read and the Buffers it hands over. It names Span, SpanKind and SpanStatusCode without qualification because they share that namespace. The record types are moving under kelvra::records, so once this file's namespace becomes kelvra::query, those short names stop resolving. I considered a using-declaration at the top to keep the bodies short. I prefer spelling out store::Store, store::Store::Buffers, records::Span, records::SpanKind and records::SpanStatusCode, because that makes each dependency across a layer visible where it is used. PeerName, the SpanFacts collection and NearestRankPercentile keep their logic. Only the names change: the attribute keys, the "unknown" fallback, and the client/producer check all stay as they are.

The same move has to happen in the stats code (QueryStats, ServiceStatsAll, SnapshotTelemetry) and the span digest code (DigestSpan, SpanDigests, ResolveGenAI, ComputeTraceStatus). The benchmark's span builders need the same update, and the matching headers and callers that still say store:: probably need it too. The json::Writer and json::Value references are now looked up from inside kelvra::query and should still resolve through the kelvra namespace. I still need to check that. Since this is a pure rename, the existing service graph and stats tests are the pin. They should compile against kelvra::query and give identical edges, percentiles and error counts, with no new behaviour to assert.